When a window comes back after losing what it showed (shown again, exposed, resized), it can stay black for up to a quarter of a second. A paused director's display link only fires every 15 refreshes (4 times a second), and nothing makes the link fire sooner than its next tick. The display link needs a way to fire at the very next refresh, whatever its phase and even while paused, then carry on at its normal interval from there. Pause accounting must stay right: it should report which firings were left out, including the last one.

Today a DisplayLink only fires on its own grid. It fires every frameInterval() refreshes from its last firing, and when resumed it fires at the next refresh of its old phase. The director's wakeIfNeeded resumes a paused link only when there is something to do. A window that needs display is therefore drawn at the director's next tick, which for a paused director can be up to 15 refreshes away. I want a call that fires at the next refresh after now, resumes the link if it is paused, and moves the phase so later ticks count from that firing. Calling it twice must behave like calling it once. If a firing is already due at the next refresh, or overdue, it stays as it is, so the phase does not jump for nothing. When called from inside the callback, it should only set nextIndex_, because the firing under way arms the next one anyway.

The pause accounting is where this could quietly break. fire() computes leftOut_ from the actual firing index minus lastIndex_, divided by the interval, minus one. Take a link paused after 51, with firings due at 66 and 81, that is brought forward to 91. That formula gives 1 where it should be 2. Counting from nextIndex_ instead, as (nextIndex_ − lastIndex_ − 1) / frameInterval, gives the right number in both cases: on phase and brought forward.

The director's calculateDeltaTime currently rebuilds the previous display time as the current refresh index minus frameInterval. That is also wrong once the firing has moved off the grid. So the link should expose the refresh time of the last left-out firing, and the director should use it. In drawScene, the window's takeNeedsDisplay must be evaluated unconditionally. Otherwise a short-circuit leaves the flag standing, and wakeIfNeeded would bring every later firing forward.

The test should cover four things. First, a firing brought forward from mid-phase fires at 21 and then at 36. Second, a request when 51 is already due changes nothing, and the next fire time is still 66. Third, a paused link resumed this way fires at 91 and reports two left out, the last at 81. Fourth, a request from within the callback fires at the very next refresh, 92, and the link goes on from there.